When another copy of the app owns an autostart entry in the user's folder, and an administrator's entry with the same name points at this app, toggling launch-at-startup must leave the other copy's entry alone. It must also still turn startup on for this copy, under a name of its own.

The test AnotherCopysEntryIsLeftAlone already checks that entries belonging to another copy are never rewritten or removed. The test AUsersEntryOverridesTheAdministratorsOfTheSameName covers the rule that a user's entry hides the administrator's entry of the same name. One case sits between the two. The user folder's zandorupdate.desktop is theirs, while etc/xdg/autostart holds a zandorupdate.desktop whose Exec is this app's own quoted path. That administrator entry never runs, because theirs hides it. So this copy is not launching at startup, and it must not claim the name. If toggleLaunchAtStartup reads the administrator's entry as ours, it might take over the shadowed name or overwrite their file, or it might decide startup is already on. How it resolves shadowed entries when it decides what is ours still needs a look, and I will fix it there if it gets this wrong.

I am extending the existing test rather than adding a new one, because it already clears the folder and builds theirs. The test should pin two things. First, the user's zandorupdate.desktop is still byte-for-byte theirs. Second, this copy's entry is written as zandorupdate-2.desktop, the next free name.